When a document is edited while its reading is being made, the worker still finishes building the index for the old text, and it holds the reader lock the whole time. The newer text waits behind that work. An outdated reading should be given up as soon as possible so the fresh one starts sooner.

Today IndexChecked always builds the whole index, either through IndexReadModel or IndexDocument, and it returns nothing. The worker's only check for a newer text comes just after the diagnostics, when it looks at waiting_ for the uri. Once indexing has started, an edit cannot cut it short, and on a large model copying the states is the expensive part. What I want is a cancellation signal that reaches into the index build. I will pass an optional pointer to an atomic stop flag, defaulting to null so that existing callers stay as they are. IndexChecked will return false when no index was made.

Only the read-model path takes the flag. Probably that is enough, since an accepted text is where the big model copy happens. The builder checks the flag only between steps and every 1024 states. That keeps the cost of the atomic load down, and a stopped build yields null so the caller never sees an unfinished index. A test should show that the index built from the checker's model still equals one from its own read. It should also show that a set flag gives null and no reading.